The farm can only run renders: `plughost farm` turns one render into a Slurm job array plus a check job. Bakes cannot be farmed the same way. A bake over many UDIM tiles, or over one very large UDIM tile, still has to run on a single machine. We want a farm bake that gives each array task one tile of one UDIM tile. Retries should work as they do for renders. While waiting, the progress line and the failure message should say "bake", not "render", so users can tell which job they are watching.

Today `TaskScript` builds the whole array-task shell script in one piece. The script has a shebang and a comment naming "plughost farm slurm". It sets `threads` from `SLURM_CPUS_PER_TASK` or `SLURM_CPUS_ON_NODE`. It runs the render with its piece given as "$SLURM_ARRAY_TASK_ID/pieces". It then captures `status=$?` and, when `retries` is above zero, adds the requeue logic that treats a bad-input failure differently from a failure while running. It ends with `exit "$status"`. `FollowJobs` polls squeue and prints a progress line. Both that line and its failure text hard-code the word "render".

A bake task needs the same opening and the same closing, but a different command in the middle. It must turn one array index into a pair: which UDIM tile, and which tile of it out of N. I don't want to copy the retry and requeue block, because it is the delicate part and the two copies would drift apart. So I'll split the script into a shared head constant and a `TaskScriptTail(retries)` function, both in an anonymous namespace. `TaskScript` becomes head, render line, tail. I'll reword the head comment to cover "a render or bake" and just "plughost farm". That does change the render script's comment text slightly.

For the mapping I'll keep the work inside the shell script rather than writing one script per task or a long `case` on the task ID. The script loads the UDIM list into the positional parameters with `set --` and computes `i = SLURM_ARRAY_TASK_ID - 1`. It does `shift $((i / tiles))` so that `$1` is the UDIM tile. The tile is `i % tiles + 1` of `tiles`. This matches the header's contract: task I, counted from 1, bakes `udims[(I - 1) / tiles]` and tile `((I - 1) % tiles + 1)/tiles`. The script keeps the UDIMs on one line no matter how many tasks there are.

There are edge cases. `tiles` must never be 0 here, or the shell arithmetic divides by zero. The farm command documents N as `farm.tiles`, or 1 when that is 0, so the caller has to normalise it before calling. The array size must be exactly `udims.size() * tiles`; a larger index would shift past the list and leave `$1` empty. The arithmetic assumes task IDs start at 1, as the render piece syntax probably does as well. The bake line passes `--threads` but not `--progress lines`, so I'll need to confirm that bake takes the flags I emit. The requeue tail is shared, so I should also check that bake exits with the same bad-input code the tail tests for.

`FollowJobs` gets a leading `verb` parameter. It goes into the progress line ("verb job ID: ...") and the error ("the verb is not complete"). Every existing caller, presumably the render farm command, must now pass "render", and the new bake farm command passes "bake". The header declarations and comments need to change to match.

Tests should pin down the bake script for a small case, for example two UDIMs and two tiles. The `set --` list should be right, the `shift` and tile expressions should use the right N, the `--udim "$1"` and `--tile` arguments should be exact, and the retry tail should appear only when `retries` is positive. The render script should be unchanged apart from its head comment. I'd also cover the verb-bearing progress and error text in `FollowJobs` if the existing tests already reach it.